The benchmarks for vector appends and the nested kernel lock need rework. The nested-lock case is two separate benchmarks, the library one and a std::recursive_mutex one, each timed automatically and repeated. They produce no paired ratio, and the library side ignores whether the inner lock and unlock succeed. Nothing measures appending parts to an element one at a time against one bulk append of the same parts. I want the nested lock measured as a paired library-versus-baseline comparison with its results checked. I also want the part-append cost measured as a pair, and a slow one-part pass must stop instead of running for hours.

Today the file has three benchmarks. BM_VecAppend already goes through runPaired and manual time, with 20 iterations. The two kernel-lock benchmarks do not. BM_KernelLock_Library takes the kernel lock once outside the loop and then times one staticLock/staticUnlock pair per iteration under Google Benchmark's own timing, with MinTime 0.05 and kRepetitions of 9. BM_KernelLock_Baseline does the same with a std::recursive_mutex held by a lock_guard. Because they are separate benchmarks, the ratio counter that runPaired reports never exists for the lock. The inner staticLock return value is also thrown away, so a failing lock would still be timed as if it had worked.

I want to fold both into one BM_KernelLock that runs through runPaired, with the recursive mutex as the baseline and the kernel lock as the library side. Each pass runs a fixed number of rounds, kLockRounds, and each round locks twice and unlocks twice. That models an element operation calling another one under the kernel lock. It also means the outer lock is no longer held across the whole benchmark, so each round covers both the first and the nested acquisition. I AND every staticLock and staticUnlock result into a flag and fail the pass if any call fails. I use manual time with a fixed iteration count, 9, to match the old repetition count, and report the round count as a counter so per-operation figures can be worked out.

The new measurement is appendKmPart. One side makes a fresh MvKMBrep and appends a prebuilt MvVec of kParts ints in one call. The other side makes a fresh element and appends kParts single-part vectors, reusing one vector and overwriting its one slot. Both sides check that kmPart().length() ends at kParts, so a short result fails instead of producing a fast but wrong time. The bulk append is the baseline and the one-part loop is the library side, so the ratio gives the per-call overhead of growing one part at a time. The vector of all parts is built once outside runPaired, so its construction is not timed.

The risk is the one-part pass. If the element's flag list grows by a fixed step rather than geometrically, a million appends are probably quadratic and could run for hours. I read threadCpuSeconds at the start and check it every 1024 appends, when (i & 1023) is zero. Once more than kPartPassBudgetSeconds, 10 seconds, has passed, I set overBudget and return false. Checking only every 1024 appends keeps the clock read out of the hot path. After runPaired returns I record over_budget as 0 or 1. A stopped pass counts as failed, so runPaired probably skips the benchmark with an error. The counter says why, and a budget stop can be told apart from a real append failure.

Iteration counts move to 15 for BM_VecAppend, 9 for the lock and 7 for the part append, which keeps total run time bounded now that the lock and part-append passes do far more work. The kRepetitions constant is no longer used, so it goes. The header comment should describe what the file measures rather than cite figure numbers. The new timedWall and runSingle helpers in the shared header are not needed here, because all three benchmarks are CPU-bound pairs.

A run should show that BM_KernelLock reports a ratio and fails if any kernel lock call fails. BM_AppendKmPart should give an element of exactly kParts parts on both sides. It should stop near the budget with over_budget set to 1 when appends are slow, and report 0 with a normal ratio when they are fast.